The statistics and social-login report URLs are built by pasting report values straight into the query string. These values come from configuration, the command line, the page and the device. When one of them contains "&", "#", "=", "+", "%", a space or non-ASCII text, the request that reaches the server changes: a value splits into extra parameters, gets cut off, or arrives mangled. Every such value should reach the server as exactly the text it holds, with non-ASCII text sent as UTF-8. That way the reports stay correct whatever an account name, refer or device id contains.

Today CountingUrl, UninstallUrl and PixelUrl concatenate wide strings directly. Numbers and our own constants such as kGameId and kChannel are fine. But r.refer, r.uid, r.guid, r.machineId, r.account, r.serverId, r.platform and the day string from InstallDay(installTime) all go in raw. The header comment even states that the service expects them unencoded. A uid like "a#b" ends the URL at the fragment. A guid like "g&h" adds a stray parameter. An account in Chinese is sent as whatever the HTTP layer makes of wide characters. Nothing decides that encoding explicitly.

I'll route every outside value through a single local helper, Value, which calls EncodeQueryValue from app/core/text.h. That encoder percent-encodes the UTF-8 bytes and leaves unreserved ASCII (letters, digits, "-", "_", ".", "~") as it is. Using one helper gives each call site one obvious marker. It is also harder to forget a field than with ad hoc escaping of only "&" and "#". Escaping just those two would still leave "+", "%", spaces and non-ASCII text ambiguous to a server's query parser. Number() output and the fixed constants stay unencoded because they can only hold safe characters. Wrapping them would only add noise. InstallDay's result is derived from installTime, which comes from outside, so it gets encoded as well.

Edge cases: characters beyond 16 bits arrive as surrogate pairs in std::wstring on Windows. The UTF-8 conversion behind the encoder has to join those pairs and turn lone surrogates into U+FFFD, so I want tests for Utf8Of and EncodeQueryValue covering those cases and the empty string. The header comment must change to say values are now percent-encoded as UTF-8. The existing pixel test used "玩家01" unencoded, so it has to switch to an ASCII account or expect the encoded form.

The tests should pin down full URLs for both PixelUrl and UninstallUrl. Every external field in them should carry a troublesome character such as "&", "#", "+", "=", "%" or a space, plus Chinese text. That checks each field is encoded and that the fixed parts and numbers are left untouched. An installTime containing "&" should show up encoded in ext_7.